Several desktop-integration gaps in the ledger application. It should keep its own colours when the desktop uses a dark theme. Qt's built-in texts, such as message-box buttons and the text-box right-click menu, should appear in Spanish. On a machine with an X server it should use X unless the user explicitly picks a platform. Screen readers need a proper name and role for every window and control, and a description for picture buttons. Clicking a command for a window that is already open but hidden behind the ledger should bring that window to the front, active, without losing what was typed in it.

The window tests already cover picture buttons, single instances, hide-versus-close, fonts, and bringing the ledger forward on a second start. None of them covers how the application fits into the desktop. Today a dark system palette probably leaks into the ledger's list and text boxes. Qt's own strings come out in English. Nothing gives a screen reader a name for an image-only button. And clicking the "+" button while the add-record window sits behind the ledger does not reliably raise it. I am fixing these in the application and platform code, and I want this file to hold each behaviour in place.

For the look, the test needs nothing from a real dark desktop. I build a palette with every role in every colour group set to a dark grey, then check that QApplication::palette().resolve() of it equals the application palette unchanged. That only passes if the application palette has every role explicitly resolved, so a merged system palette cannot override it. I also check that Form1's lst still has a white Base. For the Spanish texts I add a buttonText field to SeenMessage, filled from the first button with its "&" stripped. I show a message through messagebox::show and expect "Aceptar". I also take txtt's standard context menu and compare its non-separator action texts, minus the shortcut part after the tab and minus "&", against the Spanish list. The message box needs a running event loop, so this test has to come before closingLedgerEndsApplication and closingLedgerEndsEventLoop. I say so in a comment, because test order is not obvious.

For the platform, I would rather test a pure function than start processes under different environments. So I put the decision in an application::platformRequest taking the user's QT_QPA_PLATFORM value and DISPLAY. It returns "xcb;wayland" when there is a display and no real choice, and an empty request, meaning Qt decides, otherwise. The edge case that matters is a null versus an empty QT_QPA_PLATFORM: both count as no choice. I cover those, plus an explicit "wayland" choice and a session with no DISPLAY at all.

For accessibility, I use one data-driven test over a row per kind of control and per window. Each row gives the expected name from the accessible interface and its role: Window, Button, List, EditableText or RadioButton. Form1's title includes the current account text, with the spacing it has. The About window has no named control, so it only appears as a window. Any row with a Button role must also have a non-empty description, since a picture button's name alone gives no hint of what it does. The test relies on the existing windowNamed helper for these object names, which I should double-check.

For the covered window, I open Form2 the way a screen reader does, through the accessible press action on Image1. Then I type a value into txt2. For Image1, Image3, Image4 and Image6, mapped to the WindowSet accessors for form2, abrirWindow, guardarWindow and form3, I click once, activate the ledger, wait until it is active, click again, and wait until the target window is the active one. At the end txt2 must still hold "Panadería". That shows the repeat command re-activates the existing window rather than recreating or resetting it.

Beyond this file, the support helper struct and answerMessages gain the button text. The startup code needs the palette, translator and platform-request logic, the forms need accessible names and descriptions, and the window-showing path needs to raise and activate an existing window. Those are where the actual fixes live. These tests fix the observable contract.